The Wine-versus-Linux walk comparison never puts a directory link in its tree. Now that walks skip links to directories, as find does without -L, it should check that both builds still agree. Its pattern case under x:\sub should select real files.

SlowWalkTest builds one tree, maps it as drive x:, and expects the Wine build to list what the Linux build lists for each argument set. The tree has sub/huge.bin, resized beyond 32 bits, and an empty directory, but no symbolic link. Directory walks now leave links to directories alone, and no longer print "Skipping directory loop". So nothing here shows whether the Wine path takes the same decision. I'll add sub/back as a directory link to the tree root. Neither build should enter it or report a loop, and a wrong answer there would recurse or print an extra error line.

The case x:\sub\*.log probably matches nothing in sub. If so, it only shows that both builds print nothing, and a broken name filter would still pass. Switching it to *.txt should make it select actual files, which is worth confirming against what SetUp writes under sub. The test itself stays a comparison, so it needs no new expectations.